The sources are not laid out the way the project's formatter wants. Some includes are out of alphabetical order, and some long calls and initializer lists break lines by hand. Reformat so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file, the include of "convert/output_files.h" sits between "app/images.h" and "app/services.h". Include sorting wants it after "app/user_info.h". The kFormatWords list wraps after "JPEG2000" with "TIFF" alone on the next line. The formatter aligns a braced list with a trailing comma into columns, so it becomes three entries on the first line and two on the second, with padding. The other files have the same kind of drift: lines over the column limit, short constructors left multi-line, and a test include out of order. None of this changes behaviour. The list still holds the same five words in the same order.

I am applying the formatter's own output and not hand-tuning it. A hand-made layout would just be reverted on the next run. No test is needed beyond the existing suite still building and passing. A formatter check run after this should report no differences.